On a signed site, a pass cannot start until the site manifest and its signature have been fetched and checked. On a long line that check adds its own round trips before the first index is even requested. The manifest should be checked while the pass fetches its first index. The index must still never be read until the manifest is accepted. A refused manifest must still end the run with code 7 before anything changes, and the player must get the reason.

Today the task carries only a finished Manifest. With one set, Run builds a prefetcher and turns on body hashing, and FetchIndex refuses an index the manifest does not list. That means the manifest must be loaded before StartSync, so its download is serial with the index download. I'll give the task a shared check object (TManifestCheck, which runs LoadSiteManifest on its own thread) alongside Manifest, plus a RefusedManifest string. I'll add an AwaitManifest helper that waits on the check once. On acceptance it copies the accepted manifest into Manifest, so every existing Manifest path keeps working unchanged. On refusal it sets ErrorInfo and returns ManifestRefused. On a stop it returns DownloadFailed, matching a stop during the index download.

I'm waiting inside FetchIndex, after pf.Wait on the index, rather than before the request. That keeps the overlap, and on refusal the fetched index is discarded unread. The dry-run PlanFolder requests nothing in parallel, so it awaits up front, and a cancel there becomes Stopped. Run must also create the prefetcher and hashing when only a check is present. The engine needs a setter, and DoneSynchro must drop the check before CloseInternet. Tests should pin three outcomes: a refused manifest gives 7 with nothing written and the message kept; a cancel while waiting does not report a refusal; an accepted check behaves like a preloaded Manifest.